The fax TIFF writer builds its output in a "<name>.part" file and renames it into place when done, but nothing flushes the file to disk first. After a crash or power loss, the final name can point at a truncated or empty fax. The part-file handling is also written out by hand here, in the fax TIFF conversion code and in the EMF page spool, each a little differently. Finished fax TIFFs should be durable by default. Callers writing cache files that are rebuilt when lost should be able to skip the flush, and all writers should follow one set of part-file rules.

Today `TiffPageWriter::Open` computes `tmpPath_ = path + ".part"` and makes it with `platform::CreateFreshFile`, so a link left at that name is not written through. It hands the descriptor straight to `TIFFFdOpen`. On failure it closes the descriptor and unlinks the part file. `Commit` closes the TIFF and calls `std::filesystem::rename`, removing the part file if the rename fails. `Abandon` removes the part file only when `tif_` is set. Nothing syncs the data before the rename, so the rename can be durable while the contents are not.

I'm moving the writer onto the shared `platform::AtomicFile` that the other TIFF code and the EMF spool are also adopting. Writing an fsync before the rename here would keep a third hand-rolled variant. Open becomes `file_.Begin(path, AtomicOptions(0666).Sync(sync).PartName(), error)`, which keeps the "<name>.part" naming, the 0666 mode and the no-link guarantee. `Open` gains a `sync` parameter that defaults to true, so existing callers get durability and cache writers can opt out. `tmpPath_` goes away in the header and `file_` replaces it.

libtiff closes the descriptor it is given, but the atomic file must keep its own for flushing and renaming. So libtiff gets a copy made with `F_DUPFD_CLOEXEC`, held in a `UniqueFd` and released only once `TIFFFdOpen` succeeds. If the dup or the open fails, `file_.Abandon()` cleans up. The error text now names the final path instead of the part path. Order in `Commit` matters: `TIFFClose` must run first so libtiff's buffered data reaches the file before `file_.Commit` syncs and renames it. `Abandon` now always calls `file_.Abandon()`, even when no TIFF is open. I still need to confirm that `AtomicFile::Abandon` is harmless on an object that never began or already committed, because the destructor calls `Abandon` after every `Commit`.

Tests should check the following:
- A successful `Commit` leaves the file at `path` and no ".part" beside it.
- `Abandon`, and a failed `Open`, leave no ".part" behind.
- A symlink pre-placed at the ".part" name is not written through.
- Destroying the writer after `Commit` keeps the committed file.
- With `sync` false, a complete, readable TIFF still appears under its name.